Dry runs and real launches each run their own chain of pre-launch checks. The command-count check runs only after the command is built. A profile filling exactly the room the launch leaves must pass, and one more command must be refused, consistently in both paths.

Today both Launch_Map's dry run and Launch_Game do the same steps. They ask Launch_Refusal, then Engine_Words_Refusal, then build the command with Prepare_Launch, and only then ask Command_Count_Refusal about command.Arguments. The same three-step chain lives in two places, and the count is taken over whatever Prepare_Launch produced. That is probably not exactly the engine words followed by the choices' game words. I want one Engine_Launch_Refusal next to Command_Count_Refusal that runs the checks in the same order. Its count step should use engine_words plus Game_Argument_Words(choices), so every check happens before anything is prepared. Both callers then make one call, and the Launch_Game header comment should point at it.

A CLI test should pin the boundary. The launch's own 7 commands leave room for 24 profile commands under the engine's 31. So a "most" profile with 24 +set commands dry-runs to the expected text, and an "over" profile with one more fails with status 1 and "this one holds 32".